Running many calculations in one batch costs more than it should: every single calculation copies the whole set of a year's rules, twice. Batch runs should avoid this per-row copying while every result stays exactly as it is today.

Today both KontextEinstellen and RegelnAnwenden take `const TJahresRegeln regeln = JahresRegeln(r.Jahr)`. That builds a full local copy of the year's rules. RegelnAnwenden calls KontextEinstellen first, so one calculation copies the rules twice. Both functions only read from regeln, for example `regeln.Lohnsteuer`, so the copy buys nothing. In a batch of many rows it is pure overhead, next to the other per-row work being cut, such as the names of the result fields and the default ceilings and rates.

The simplest fix is to bind a `const TJahresRegeln&` instead. I still need to confirm that JahresRegeln returns a reference to storage that lives longer than the call, probably a static table. If it returns by value, the const reference still compiles and stays correct through lifetime extension, but saves nothing. Nothing in these functions writes to regeln, so no copy has to stay mutable. A test should check that batch cells equal the amounts shown for the same input, across several years, DM and EUR, and pay periods.